When a provider refreshes its instances and lists exactly the instances already published, the refresh still builds a whole new listed table from the oids before it finds that nothing changed. Such an unchanged refresh should return early and cheaply, without that build. Repeated no-op refreshes are probably common, so this cost matters.

Today refresh_instances calls SnapshotTable::listed on the incoming oids, which parses and lays out the full table. Only after that does it take write_mutex and compare the result against the current snapshot with same_instances. That comparison checks layouts, the tables, and each object's count, every_row and rows, so the costly build always comes first. I'd rather check the published table directly against the raw oid span. The new holds_exactly first requires the oid count to equal size_. It then walks each claim in order and, for each of its cells, requires that the oid strictly extends the claim's object arcs and that the remaining arcs equal suffix({claim, cell}). Order matters, so a reordered listing counts as a change.

The check runs under write_mutex before listed. The later path takes the lock again and rebuilds as before. A concurrent change between the two locks just means a normal rebuild. same_instances and the defaulted Rows equality lose their only caller here, so both can go. Tests should cover an identical listing returning early, a reordered one, one with a changed suffix, one with a different count, and an oid equal to a bare object with no suffix.